Restoring plugin state from a host chunk hands the bytes straight to the XML parser. A crafted chunk, for example one nested very deeply or holding huge numbers of elements, can hang the plugin, crash it, or take seconds before it is rejected. Such chunks should be refused whole and quickly, leaving the state unchanged. A second problem: stopping the rebuild thread in the middle of a rebuild logs a spurious bank error and still adapts and stores the routing. A rebuild given up this way should leave no trace and run again after the next start.

Today setStateInformation turns the bytes into a juce::String with fromUTF8 and passes that text directly to juce::XmlDocument. That parser is recursive and lenient: it keeps parsing after an error. Deep nesting can therefore exhaust the stack, and very large documents take a long time. The preset header reader elsewhere already guards against this with a strict shape check before parsing, with limits on depth, element count and attribute count. I want to move that check into a shared RnLib::XmlShapeCheck with a parse entry point that takes raw bytes and a size, then use it here and in restoreFromXmlText. I prefer that to writing a second copy of the check in the processor. A negative or zero size maps to zero. A chunk that fails the check must behave like one that does not parse: nothing is restored, but rebuildNow still runs and the editor is told. The test is to keep a foreign root with a trailing zero byte as restorable, so the shared check probably has to tolerate that terminating zero.

Stopping is the other issue. The container's stop asks the rebuild thread to exit, and formatHandler.loadPreset probably gives up with a failed result when that happens. loadPreset then passes that result to addErrorMessage, which is wrong. I will skip the error report when juce::Thread::currentThreadShouldExit() is true. In generateConvBuffer I will also return early in that case, before the host-arrangement re-routing adapts and remembers the routing text. The container drops the rebuild and keeps its request.

Tests should cover the following. Deeply nested chunks must be refused promptly with the state unchanged. In the stop test, stop returns without waiting for the generator, and no engine is built. The old output and the old error text stay. The pending request then completes after start.